Updating a row in a table that has an index on a GUID or Binary field fails with an "unsupported" error, because the engine does not maintain keys of those kinds. Such indexes are common, for example on replication IDs, so updates to them should succeed and produce keys Access can read.

Right now addColumn switches on the column type and builds key bytes for Double, DateTime, Text and a few others. Anything else falls to the default branch, which throws err::kUnsupported naming the field. GUID and Binary fields land there. The key encoding for both now exists in IndexKey. addBinary writes 8-byte segments with a 0x09 separator while more data follows, then zero-pads the last segment and appends its length. addGuid reorders the stored Data1–3 little-endian bytes into textual order and then encodes them as binary. So the work here is just two new cases that pass v.asGuid().bytes and v.asBinary() with the direction. I don't need a separate encoder.

isKeyType must also accept both types so that planTable stops rejecting them. Its comment should then list only Memo, OLE and Decimal. The encoding tests pin down the edge cases: empty, short, exactly eight or nine bytes, and descending keys. A test here should update a row in an indexed GUID or Binary table and check that the index entry is correct, in both directions if possible.